Every dialog that handles a vault or backup path spells out the same conversion between the text shown in a box and the file system's name for it. Some dialogs also carry their own private copy of the "folder a path lies in" logic. These copies can drift apart. All path dialogs should convert paths the same way, from one shared place.

In the load-database dialog, BoxesToMembers, OnBrowse and MembersToBoxes each call QFile::encodeName or QFile::decodeName directly, with a QByteArray/std::string round trip around them. The new-database dialog does the same. The backup and restore dialogs wrap these calls in their own anonymous helpers, Shown and FileSystemName. The new-database, backup and restore dialogs each also keep a FolderOf copy. That makes four files with the same idea written in slightly different shapes. I want one pair of conversions in ui/UiText.h, ToFileSystem and FromFileSystem, plus a shared FolderOfPath. Each dialog then calls the same code, and the per-file helpers go away along with the direct <QFile> includes.

This should not change behaviour. The shared helpers must encode and decode exactly as QFile does now. FolderOfPath must keep the rule that the folder is everything before the last "/", and empty when there is no slash, because the backup dialog treats an empty folder as an error. A test should check that non-ASCII names round-trip through ToFileSystem and FromFileSystem unchanged, and that FolderOfPath handles both the no-slash case and the trailing-component case.